The graphical tavrolin program has no `--help` or `--version`. Anything it is given goes straight to Qt, so asking what it is or how to call it needs a display. The other tavrolin tools answer `--version`, and the window program should too. It should also answer `--help`, printing to stdout and exiting without a window.

Right now main hands argc and argv directly to QApplication. Asking the window program for its usage or version therefore means starting Qt, and on a machine without a display that fails before any answer is printed. The simulator, logger and history tool each get a `version` option printed through a shared VersionText, so the window program should follow the same pattern. Its arguments have to be inspected before the QApplication is constructed. Parsing them from Qt's argument list afterwards would not help, because the display requirement comes from constructing QApplication itself.

I'll copy argv into string_views and pass them to a small classifier, WindowRequestOf in app/WindowOptions, which returns Help, Version or Run. Help prints WindowUsage and Version prints VersionText("tavrolin"), both to stdout, and both exit with 0. Run continues into Qt unchanged, so arguments aimed at Qt itself keep reaching it. Tests of the classifier should check that `--help` and `--version` are recognised, that an empty or unrelated argument list yields Run, and what happens when both flags are given together.